The product, price, worker and nomenclature windows each carry their own copy of the same list-and-picker plumbing: a lazily created single instance, open/close of the dataset around the dialog, receiver handling, search-box filtering and arrow-key handling. The copies have drifted, and the products window also holds its whole deletion routine and its mass formatting inline. I want that shared behaviour defined once, so that each window states only what differs: search field, match style, keys and close-time cleanup. Every window must behave exactly as it does today, including the deletion prompts.

Today TForm3 derives from ListWindow and hand-writes almost everything around it. instance() keeps a static QPointer and builds the form on DataModule6 with Form1 as parent. PrepareList sets Tag to 0, clears m_receiver, opens Izdel and turns the picker look off. It leaves the search box alone. PreparePicker sets Tag to 1, stores the receiver, opens Izdel, turns the picker look on, then shows and clears Edit1. ShowList and ShowPicker wrap these around exec(). FinishPicker drops Button2's default flag, clears and hides Edit1, closes Izdel and forgets the receiver. TForm4, TForm5 and TForm26 repeat the same shape with small differences, which is why I want one PickerListWindow base.

The differences have to survive as configuration, not be flattened. TForm3 filters on marka, and I need to check how FilterBy matches today so I give it Match::Prefix only if that reproduces the current behaviour. TForm4 searches marka anywhere. The key handling differs most. TForm3's Edit1KeyDown takes only Up and Down from the box and lets Home, End, Delete and the cursor keys edit the text. TForm5 swallows every key that types nothing once the arrows are handled. So TForm3 needs SearchKeys::ArrowsOnly, and the others keep the default. The close-time cleanup that is specific to TForm3 goes into a ClosePicker override. That override keeps the Button2 default reset and the clear-and-hide of Edit1, because otherwise a menu-opened list would stay narrowed by a search the user can no longer see. List mode still leaves the box as the last opening left it. Tag, receiver and dataset opening move into the base.

In Button2Click the picker branch currently guards on both a non-empty Izdel and a non-null m_receiver before calling TakePick. It will call Hand with the id and the trimmed marka. The base therefore has to tolerate a null receiver itself, or the picker path without a receiver would change.

MassaText trims, and only when the text has a dot does it drop trailing zeros and then a trailing dot. The price window has the same need, so I am moving this to a shared trimmedDecimal helper in db/decimal_text. I am not inventing a second variant. The deletion in Button3Click moves into ProductDeletion with the same sequence. It first counts smena rows from the threshold date and oper prices. It asks about the prices, and a "No" keeps them and carries on. It asks a heavier question when shift records exist, and a plain one otherwise. The window keeps the empty-set check and the reopen afterwards. DeletionThreshold goes with it, so its January-to-December wrap must come along unchanged.

Removing instance() means every caller, probably menu actions in the main window, must reach the form through whatever the base now provides. I still need to look at each caller. The includes for main_window, messages, QKeyEvent and QPointer can go once nothing in the file uses them.

Tests should pin down several things. For the decimal text: "12.500" becomes "12.5", "12.000" becomes "12", and a value without a dot is left untouched even if it ends in zero. For the products search box: Home or End still edits it, Up and Down move the grid, and closing the picker clears and hides it while list mode keeps it. The picker OK should hand the id and the trimmed marka, and hand nothing on an empty list. The deletion should use December as the threshold month in January, keep the prices on "No" and still proceed, and follow the two-branch prompt structure.